Saving the glyph index takes its own shortcut. It writes a temporary file with an output stream and renames it into place, but it never syncs the file to disk. It also drops the old file's permissions and does not follow a link at the index path. The save should get the same careful replacement as other file writes, without holding the whole encoded index in memory a second time.

Today `GlyphIndex::save` opens an `ofstream` on a `.part` temporary named from the pid and a counter, streams `writeIndex` into it, flushes, and calls `::rename`. There is no fsync, no `fchmod` from the old file, and a link at `file_` is replaced by the rename itself rather than its target being rewritten. `writeFileSafely` already does all of that, but it takes the whole content as one `string_view`. Calling `encodeIndex` and passing the result would build a full second copy, which is exactly what the comment on `writeIndex` says it avoids. Wrapping the file descriptor in a custom streambuf so `writeIndex` could keep its `std::ostream` parameter is possible, but it is more machinery than the job needs.

So I'll make `writeIndex` hand out pieces (the header, then each entry's frame, bytes and checksum) through a `std::function<void(std::string_view)>`. `writeFileSafely` gets an overload that takes a producer and writes each piece with `writeAll`, throwing `Error` on failure. The fsync then runs once after all pieces are written. The string overload simply delegates with a single piece. `encodeIndex` appends the pieces to a string instead of using `ostringstream`. `save` catches `Error` and returns false, and the now-unused `TemporaryIndexFile` class, `<atomic>` and `<unistd.h>` can go. Tests should check that `encodeIndex` still round-trips through `decodeIndex`. They should also check that a save keeps the old file's permissions and fails cleanly in an unwritable directory.